Decoding an uplink grows the result's value list one field at a time. The history store that receives the results also repeats its device and layout lookups on every uplink. Uplinks arrive constantly, and the same device usually sends the same fields each time. The per-uplink cost of decoding and storing should be lower.

In decodeUplink, after the packet is matched, each entry in packet->fields goes through decodeField, which probably appends to result.data.values. decodeObjectUplink does the same for _template.decodedFields through decodeObjectField. The vector starts empty and grows while appending, so it may reallocate several times on every uplink. I know the final upper bound before the loop starts: the field count. Reserving that much up front is cheap and changes no output. Some fields may not produce a value, which only leaves unused capacity. I reserve only after the early refusal returns, so refused uplinks allocate nothing.

This goes together with the history store work. That store now caches each device's last layout and tries the DevEUI lookup as given before upper-casing it. In both files, the decoded values and their order must stay exactly as they were. A test should decode a packet and an object template and check that the values and their order are unchanged.